linkvet-cli has no way to report its version. It should answer `--version` with its name and version and exit successfully. Its help text should list `--help` and `--version`, so scripts and packagers can query both programs without a display or a real command.

Today CCliCommands::RunCommand handles "help", "--help" and "-h" by printing kUsage to m_out and returning kExitOk. Anything else it does not recognise falls through to Usage("unknown command: ..."), and that includes "--version". I am adding a "--version" branch that prints "linkvet-cli " followed by LINKVET_VERSION and a newline, then returns kExitOk. LINKVET_VERSION is probably a compile definition from the build, and that needs checking. I am not putting the two option lines into kUsage itself, because kUsage is also what a refused command line shows, and there the commands matter more. So only the help branch appends the --help and --version lines after kUsage. The file also gets its GPL-3.0-or-later SPDX header.

The test runs both built programs with DISPLAY and WAYLAND_DISPLAY removed. For the CLI it checks that --version prints exactly the name, version and newline, that the exit code is 0, and that stderr is empty. For --help it checks that the output starts with the usage text and mentions --version.